The fuzz harnesses set up their sample assets by writing copies of them into a scratch folder on disk the first time they run. Each harness process then depends on that folder and on real file copies. The assets should come from the in-memory file store that the engine reads through, not from a copied tree. If a sample file cannot be read, the harness should stop at once rather than fuzz with assets missing.

Right now Prepare's one-time initializer builds an assets folder under fuzz::ScratchFolder(), creates images and audio subfolders, and uses std::filesystem::copy_file with overwrite_existing to copy badge.png and click.ogg from ENGINE_SOURCE_DIR's sample assets. After that it registers QMSpriteWindow. The serializer harness does the same thing with qmserialized.lua. I want each file's bytes read with fuzz::ReadDiskFile and placed with fuzz::PutMemoryFile under its logical path: "images/badge.png" from map/badge.png, and "audio/click.ogg". A small loop over name and source pairs is enough for two files. Once this is done, <filesystem> is no longer needed, so the include goes.

An empty read means the source tree path is wrong. I abort in that case, because otherwise the fuzzer would quietly exercise paths where the asset is missing. That check assumes neither sample file is zero bytes, and I should confirm that. I also need to check that the engine's loaders resolve these relative names through the memory store the way they resolved the scratch copies. A test should confirm that the sprite window can load the badge and the click sound after Prepare runs.